The tests that load the system library the way a host does call dlopen, dlsym, dladdr and dlclose directly, and include <dlfcn.h>. That ties them to POSIX loaders. The profile-export test also reads Dl_info to check which module a symbol comes from. We want these tests to build and run wherever the library can be loaded, without each test depending on one platform's loader API.

Today the profile-export test opens NUVCLASS_PATH with dlopen using RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. For each mangled VarProfile and ProfileItem member, it looks the symbol up with dlsym, then asks dladdr for its Dl_info. It checks that dli_fname contains "nuvclass", so the member comes from the system library itself. The sibling tests for the factory twin, events, grid and task services repeat the same dlopen/dlsym/dlclose pattern. Every one of them includes <dlfcn.h>, so none of them can compile where that header doesn't exist. The fix is a shared system_library.h with OpenLibrary, LibraryError, FindSymbol, ModulePathOf and CloseLibrary in nuv::test. Each test calls these instead of the loader API.

I prefer one helper header over #ifdef blocks in every test. The dladdr-to-path step is the awkward piece, and it belongs in one place. ModulePathOf has to return a std::string, because the test calls find on it. On some loaders the path may be empty or use different separators. A substring match on "nuvclass" should still hold either way, though the helper needs a look to be sure it never returns garbage. The assertions stay as they are: the library opens, each symbol resolves, and each symbol lives in the library's own module. In the grid test the id_of lambda moves from char16_t to OLECHAR so it matches LPOLESTR on every platform.